When a model file makes the reading library spin or hang, the refusal always says it "took longer than" a number of seconds. That number is the larger of the processor-time and wall-time limits, whichever limit actually ended the read. The message should name the limit that ended the reader and its own value, so users know whether it burned processor time or just waited.

In `failure_message`, one branch covers three cases: our own kill (`killed`), death by SIGXCPU, and death by SIGKILL. It reports `std::max(limits.cpu_seconds, limits.wall_milliseconds / 1000)` seconds. So a reader stopped by the processor-time limit can be reported with the wall-time number, and the reverse. The kernel sends SIGXCPU at the soft limit on processor time and SIGKILL at the hard one, so both signals mean processor time ran out. `killed` means our wall-clock deadline in `reap` ran out. I am splitting the branch so that `killed` reports the wall seconds, "took longer than" followed by `wall_milliseconds / 1000`. The signal cases report "took more than" `cpu_seconds` "seconds of processor time". `killed` is checked first, because our own kill is probably a SIGKILL too, and the flag is the only way to tell the two apart. The other signals and plain exits keep their current messages.

The guarded-loader test for the spinning PLY header needs a looser match. It now expects "took ", because on a busy machine the wall limit may fire before the processor limit does. The pipe case still expects the wall-time wording.